Copied full views are published with all the metadata the photo carries, including EXIF, XMP, IPTC and comments. That can leak camera details or locations into a public album. By default a copy should keep only the orientation. Users should still be able to keep the details when they want them, from the window and from the command line.

RunOptions holds the output choices that are not stored with the album: the settings panel's FullViewScaling, Policy and ReviewInBrowser, plus SmoothScaling, which the window keeps per user. copyPhoto in the image job queue streams the source file byte for byte, so every metadata segment comes along. I want a new choice next to SmoothScaling, KeepPhotoDetails, defaulting to false so the safe outcome is the default. It belongs in RunOptions rather than AlbumSettings because, like smooth scaling, it is a per-user output choice and not part of the album. I also add it to operator==, so a change to it counts as a change of run options.

Beyond this struct, the CLI needs a --keep-details flag that sets the field. The queue's Work needs a keepPhotoDetails field that it passes into copyPhoto. When details are dropped, copyPhoto reads the whole file and strips the segments under a memory reservation, and throws an error if the reservation fails. Tests should pin down that the default is false, that equality notices the field, and that a stripped copy still carries its orientation.